Text files (the draw CSV, the number list, the tip file) are each split into lines their own way. Each handles CR LF, LF and lone CR differently, and tip files ignore the UTF-8/UTF-16/Windows-1252 encodings. Every text file should read the same way, with one set of line ends and encodings and sane size limits.

Right now parseDrawCsv gets raw bytes. It decodes them with decodeText, splits on '\n' and chops a trailing '\r'. A lone CR therefore never ends a line there. drawnOrders in the server does the same decode and split a second time. NumberList::fromNlf normalises CR LF and CR before splitting. loadTipFile scans bytes by hand, cuts each line at MaxTipLineLength and reads it as Latin-1, so a UTF-16 tip file cannot work. Those are three behaviours for one job. I'll move decoding and splitting into a single shared text reader. It ends a line at CR LF, LF or lone CR, treats LF CR as two ends, drops the byte-order mark, and throws IoError on an overlong line or an oversized file. The parsers then take a QStringList, and parseDrawCsv's declaration changes to match.

I prefer a shared reader over patching each parser. The line-end rules and the bounds then live in one place, and DrawHistory::fromCsv decodes once and hands the same lines to both parseDrawCsv and drawnOrders. Every caller that passes bytes today has to switch to reading lines first, and that still needs a look across the project. Tests should pin down the line-end cases, including no end after the last line, kept empty lines, the UTF-8 mark, both UTF-16 orders and Windows-1252. They should also pin the exact error texts for the line and file bounds.